The comment that describes AdjustAvx512 sits in the wrong place. It is stuck directly under the end of AdjustAvx2, and the GCC diagnostic pragma block comes between it and the function it describes. There is no blank line after AdjustAvx2. Someone reading the code can easily take the comment as belonging to AdjustAvx2 or to the pragma. The comment should sit next to the function it describes.

Right now AdjustAvx2 ends and the text about eight pixels in eight double lanes follows straight after, with no blank line. After that comes the note about GCC 12's AVX-512 intrinsics and the push/ignored "-Wmaybe-uninitialized" pragma block, and only then AdjustAvx512. The comment describes AdjustAvx512 and its 128-bit-half layout, where pixels 0 .. 3 are in the low half and 4 .. 7 in the high one. The pragma comment is about the warning and nothing else. With the lines in this order, the two descriptions are jumbled together.

I am going to insert a blank line after AdjustAvx2. The GCC note and the #if !defined(__clang__) pragma block will come first, and the AdjustAvx512 comment will come last, directly above the function. The other option is to move the pragmas below the comment, but then the function's comment and its signature would be split again. The wording of both comments stays exactly as it is. The code is unchanged, so the only thing to check is that the matching pop still follows the function. Nothing about behaviour needs a new test.